The rule for whether a manifest record's line, once saved, loads back as the same record is private to the manifest code. Release checks cannot apply that exact rule, so a release could list a file that the launcher skips on every start.

Today `record_reads_back` sits in the anonymous namespace of the manifest file. It checks that the record has a hash and a usable name, and that the hash, size and name fit on one line shorter than `manifest_line_buffer_size - 1`. Only `fenu_file_manifest::write_to` uses it, to refuse a record that would make the saved file unreadable. The release side needs the same judgement, probably inside `record_problem`. I could copy the conditions into the release checker, but two copies would drift apart. The point of the release check is to match what the launcher accepts, so it should call the one rule the manifest already applies.

So I close the anonymous namespace before the function and rename it `manifest_record_reads_back`, in line with `manifest_name_is_safe`. I declare it in the header with a comment on what it demands, and update the call in `write_to`. Nothing about its conditions changes. A test should feed release checks the names the launcher refuses: empty, dot segments, trailing slash, over-long components or paths, CR and LF. Each must come back as a problem, while the longest names both sides still accept pass.